The times printed on the result slip ("practised on … from … to …") change with the machine's locale. Under some locales they come out in 12-hour form with AM/PM, or in some other shape. The slip should always show plain 24-hour hours and minutes, so slips read the same wherever they are written.

In writeResultSlip, the first line of the slip formats the start and end times with locale.toString(…, QLocale::ShortFormat). What that yields depends on the locale: "2:05 PM" in one, "14:05" in another, and possibly other separators or extra parts. The rest of the sentence, apart from the date in the locale's long format, is a fixed English string. So the times are the piece most likely to look out of place, and the slip's text differs from one system to another. That also makes it hard to compare in a test.

I will format both times with the fixed pattern "HH:mm" through QTime::toString. That gives zero-padded 24-hour hours and minutes whatever the locale. I could set up a fixed QLocale instead, but that is heavier, and it would still leave the exact short format up to Qt's locale data. The date stays in the locale's long format, since I am only settling the times here. A test should write a slip under a 12-hour locale and check that an afternoon time appears as, say, "14:05" with no AM/PM. It should also check that a morning hour keeps its leading zero.